Tiled images with separate planes are refused today with "Not supported case: tile count is not relevant with tile size". That is a common layout, and it should be read correctly, both whole frames and regions. The tile-count check should still refuse layouts it cannot handle, such as a tiled volume whose image depth is greater than one.

Right now the frame reader checks whether libtiff's tile count matches the grid worked out from the image and tile sizes. For PLANARCONFIG_SEPARATE, libtiff counts one grid per sample plane, so the check fails on perfectly ordinary planar tiled RGB files. The refusal test uses a 20×20, 3-sample planar tiled image to pin that behaviour. I want these files read: the tiles of each plane come one plane after another, and samples from the matching tile in every plane need to be interlaced into whole pixels. So the expected count should be the grid times the number of planes, not a single grid.

The check itself is still worth keeping. A volume with TIFFTAG_IMAGEDEPTH 2 makes libtiff count the tiles of every slice, and the reader has no model for that. So the refusal case changes to a one-sample 20×20 tiled image with image depth 2, keeping the same error text. In the tile tests I plan to cover planar tiles at 8, 4, 12 and 32 bits, with an odd 37×21 size so edge tiles are partial. The tests should check full reads, a region crop, and that the tiling extension reports the grid of one plane.